When a capture is triggered, the first listed display is always taken, whatever display the user is working on. On a multi-monitor setup the overlay then opens on a screen the user isn't looking at. The display that holds the pointer at trigger time should be captured. If that display cannot be determined, or asking for it fails, the first listed display should still be used. Users who prefer the old behaviour need a setting that always takes the first display. The capture flow tests should describe and pin this behaviour.

Today the capture flow in the controller takes the display index from the session state. That is the first display that list_displays reports. The trigger test expects the command sequence list_displays, prepare_capture_window, capture_display, then set_capture_overlay(true), and it checks that displayIndex 3 (the fake's first listed display) is captured. The failed-capture test expects the same sequence without the overlay. Nothing asks where the pointer is, so a trigger on a second monitor still captures the first one.

The shell side gains a pointer_display command, and the client gains pointerDisplay(), which returns an optional index, or none when unknown. The controller should ask for it right after listing displays and before prepare_capture_window. Asking at that point means the answer reflects where the user is when the trigger arrives, and the 60 ms prepare wait still sits between prepare and capture. Any failure or null answer falls back to the first-listed index. A failed question should not abort the capture, because a pointer lookup is a nicety and not a requirement. When the user has chosen "always first display", the controller should skip the question entirely, through an injected predicate set with setAlwaysFirstDisplay. An injected predicate keeps the controller free of the settings store. It is also why the test can flip it per case.

Both existing tests need their expected command lists updated to include pointer_display between list_displays and prepare_capture_window. The trigger test's message should say that the first display is taken when the pointer's display is unknown, since the fake's pointerDisplay defaults to none. The fake shell needs a pointer_display handler that answers with its optional field, or null.

The new test should be table-driven over one loaded view. It covers four cases: the pointer on display 1 captures 1; an unknown pointer display captures 3; the question failing, even though the fake's pointerDisplay is 1, still captures 3; and always-first captures 3. The last case checks that pointer_display was called zero times instead of once. Each case needs clean state. I clear fake.calls, set either failWith("pointer_display", ...) or succeedAgain(), trigger, assert the overlay opens, and check the capture_display argument. Then I call cancelCapture and wait for settledReady so the next iteration starts from the ready state. SCOPED_TRACE labels each case.

One edge I should keep in mind is that failWith must not leak into the next case. That is why every case explicitly resets with succeedAgain when it does not want a failure. The count check matters as much as the index check in the always-first case. Capturing display 3 there would also happen if the pointer were unknown, so only the zero count proves the question was skipped.